The streaming benchmark measures callback delivery on one Link and the stream filter's cost on plain gets. It does not cover the case where two Modules connect to the same module and so share one engine link. That case is now supported and has a functional test, but nothing says what the second Link costs in delivered samples per second. I want a figure for each Link's stream rate when two Links take the same burst at once, compared with one Link alone. It should be reported like the other two. It also has to be steady enough to mean something on a shared machine.

Today the benchmark has two comparisons, BM_StreamCallbacks and BM_FilterGets. Blocks of the two sides alternate, and each figure is the median of the per-block ratios. Every connection goes to one static Peer with a 20000-sample burst (kBurst), built through spec() and ObjectHost's default constructor. Both of these are tied to peer(). I want a third figure, stream_two_links, printed alongside the other two from main.

For the setup, two ObjectHosts connect with the same spec so the engine link is shared. The functional test asserts that two Modules for one TCP/IP module make a single connection. I parametrise Peer by burst length, and let spec() and ObjectHost take a Peer with peer() as the default, so the existing benchmarks keep their behaviour. The new comparison uses a separate longBurstPeer with a 200000-sample burst. A 20000-sample burst ends too quickly, and one scheduling pause on a shared machine would dominate it. That peer's module needs stopping at the end of main as well.

Each block first streams one burst to Link a alone and times it. Then it streams to both. Link b registers first and takes a burst of its own. After that, a's registration starts the measured burst, and both Links take it at once. Since both Links share the module's stream, this keeps b's startup out of the timing. I count completion as delivered samples plus getStreamCallbackDrops(), so a Link that falls behind still finishes its block and the block doesn't hang. The ratio is the slower Link's samples per second over the single-Link rate. The wait is bounded at 30 seconds, and any failure skips the benchmark with a message saying which phase broke.

Thread placement is the main problem. With four threads passing samples along, a block's rate on a shared machine depends heavily on where the scheduler puts them; the header will put it at about a factor of three, more than the code itself moves it. Two measures deal with this. First, each Link holds a quiet registration for the whole run (kQuietCommand, never streamed), so its callback thread persists and isn't respawned somewhere new each block. Second, the whole comparison is pinned to the current CPU with sched_setaffinity. The pin has to be applied before any ObjectHost starts a thread, because new threads inherit the affinity. A scoped object restores the saved mask afterwards, and does nothing if getting the affinity fails. On one CPU, the ratio becomes what the second Link costs in work, not in scheduling luck.

I add --unpinned for anyone who wants the unpinned behaviour. main has to strip that flag from argv before benchmark::Initialize, because Google Benchmark would reject an unknown flag.

Edge cases: sched_getcpu can return -1, so I clamp it to 0. If either connection or the quiet registration fails, the benchmark skips. Counters are snapshotted per phase, so the totals from earlier blocks carry over without any resets. Units count the smaller of the two Links' sample counts, which makes the printed samples/s a per-link figure. The functional guarantee that each Link gets every sample is already covered by the new Streaming test. This benchmark only needs to report a stable median ratio.